When another running copy of the program holds the settings file, a setting changed here lasts only until this copy ends. The user is told to close the other copy and change the setting again to keep it, but doing that still stores nothing, so the advice doesn't work. Once the other copy has ended, changing a setting again should store every setting this copy holds, and later changes should be stored as they are made.

Today Load opens the settings file, reads it, and tries an exclusive non-blocking flock. If that fails it closes the handle and sets heldByAnotherCopy, and nothing ever clears that flag except another Load. So CheckStored keeps throwing the AppError for the rest of the run, even after the other copy has released the lock. The message's advice to close the other copy and change the setting again cannot succeed. I'll have CheckStored, while heldByAnotherCopy is set, reopen the file and try the lock again. If it gets the lock, it keeps the handle as fileHandle, clears the flag and calls Settings::WriteSettings, so every value changed during the held period is stored, not just the one just made. A full reload is not an option because it would throw away the in-memory values. To share the code with Load, I'll factor out openForWriting and hold, which keeps or closes the handle. WriteSettings has to become public. The open can fail, or the lock can still be held; in either case the flag stays set and the error is thrown as before. I'll also reword the message slightly.

The tests should pin down the following. While the other copy holds the lock, CheckStored throws. After that copy closes, changing a setting again does not throw, and IsOpen is true with HeldByAnotherCopy false. Both the earlier MF TOP change and the language are in the file. A later change is written straight away. The language chooser test should also check that choosing again stores the language.